Every URB that the emulated port accepts allocates a fresh Request object, and each held request also gets a new list node. An isochronous audio stream submits transfers at every frame, so this churns the heap continuously. Steady streaming should reuse what completed requests leave behind instead of allocating per transfer.

Right now SubmitUrb builds each request with std::make_unique, and Queue pushes it onto m_requests with push_back. Both allocate on every transfer. The completion side frees everything again: TakeFinishedLocked and Cancel erase the node, and CompleteAll clears the finished vector. For a stream whose transfers come and go every frame, that is constant allocator traffic. I want SubmitUrb to get its request from a port-level helper that hands back a recycled object when one is spare. I also want Queue to hold the request through a helper that splices in a spare empty node instead of allocating a new one.

The recycling itself sits on the completion side. These two call sites only need to switch to the helpers. Obtaining the request takes m_lock, so it must not be called while that lock is already held; SubmitUrb calls it before Queue, so that works. The request-holding helper, by contrast, expects m_lock to be held, and Queue already holds it. A recycled request must come back fully reset, with only the answer and data buffers' capacity kept. A test should submit many transfers in a row and check that each one completes with clean fields.